The editor tree and the online tree each carry their own copy of the rules for reading an item's children from the database and placing them by the item's kind. The two copies have already drifted apart. I want one shared set of rules so both trees always fill their levels the same way.

Today MGraphTreeViewEditor::loadChildren and MGraphTreeViewOnline::RefreshItem both call GetChildren on the item's record and then switch on its kind. For an application they add one item per returned record, in the order read. For a picture type they hand the records to the view's picture filler, for a picture to its version or edition filler, and for anything else they delete the records. The online copy switches on Record()->type, while the editor copy uses Kind(). The online copy also marks an application as loaded inside the switch. This duplication is how the two drift.

I'll add a template in this rules file, parameterised on the database interface, the item class and two callables, so each view keeps its own fillers as lambdas. Switching on Kind() in both places probably matches Record()->type, but that still needs a look. The loaded flag stays in the online view after the shared call and is set only for applications. Tests should pin down four things: application children come out in read order, each kind reaches the right callback, unknown kinds free their records, and a second refresh of an application adds nothing.